The property reports have two printers: the by-date listing and one inmate's property. Each repeats the same steps almost line for line. It runs the statement, shows the entry's no-data message when nothing comes back, reads the property types, wires a generic pipeline and the layout inputs, and prints. Only the statement, the two queries used and the layout builder differ. Because the steps are copied, a fix to one printer can easily miss the other. Both reports should go on behaving exactly as they do now, with that shared sequence living in one place.

Right now `PrintByDate` and `PrintInmateProperty` each build a `TRunQuery` over a session query. Each sets its statement and returns `context.Prompts->ShowInformation(row.NoData)` if `Open()` fails. Otherwise it reads `PropertyTexts::TPropertyTypes` from a second query, wraps the rows in a `TDataSetSource` and a `TReportPipeline` named "ppGenericPipeline", and builds `TPropertyLayoutInputs` with `LayoutInputs`. It then sets `inputs.Types` and calls `PrintEntryReport` with a lambda that runs the report's builder. The by-date printer uses `qryGeneric` for rows and `qryGeneric2` for types. The inmate printer uses `qryGeneric2` and `qryGeneric3`, because it has already spent `qryGeneric` on the property picker. The two blocks differ only in those two queries, the statement, and `BuildPropertyByDate` versus `BuildPropertyOfInmate`.

I'll pull the shared part into one helper, `PrintPropertyRows`. It takes the context, the row, the selection and the entry, the rows query and the types query by reference, the statement, and a plain function pointer to the builder. Both builders already take `(TReport&, const TPropertyLayoutInputs&)`, so a function pointer is enough, and neither call site needs to capture anything extra. Passing the queries in, instead of having the helper take them from `context.Session`, keeps the inmate printer free of `qryGeneric`. A helper that always used `qryGeneric` and `qryGeneric2` would clash with the picker's records there. The helper stays a free function in this file, beside `LayoutInputs`.

A few details have to survive the move. The early return has to keep showing `row.NoData`, and it must happen before the types are read. `types` and `pipeline` must outlive the `PrintEntryReport` call, because `inputs` holds pointers to both. Keeping all of them as locals inside the helper does that. Each call still runs inside `RunReportEntry` at the same point, so the error-style handling around it is the same. In the inmate path, the picker's cancel still returns before anything prints.

This fits with the nearby cleanup of the CLI run commands, where `HeadlessLoginOf` takes over the login setup that was duplicated in two places. This file needs nothing from that change. I'll check that no other printer here repeats the same sequence; if one does, it should call the helper too.

A test should pin down that each report still prints with its own builder when rows exist and shows the row's no-data text when none do. For the inmate report it should also check that the rows come from `qryGeneric2` and the types from `qryGeneric3`, so the picker's records in `qryGeneric` stay as they are. Existing report snapshots for both entries should match without change.